The sample editor's Pitch, Volume and Pan bars show no numbers, so nobody can tell what frequency, level or pan a slot is set to. The semitone arrows can only be clicked with the mouse. The controls have no accessible names, and the Play and OK buttons have no tool tips. I want each bar's current value shown beside it and in its tool tip, updating as the user moves it. Pitch should be given as semitones from the file's own rate, even when the played rate goes past the bar's end. The arrows should work from the keyboard, and every control should have a name screen readers can use.

Today the editor window builds three QSliders with plain name labels at x 208 ("Volume", "Pan" and the frequency label). The semitone arrows Image1 and Image2 are QLabels holding arrow pixmaps. They have a pointing-hand cursor and tool tips, and they reach SemitoneClick through the form's event filter, probably on mouse release only. A QLabel takes no focus by default, so Tab never lands on the arrows and no key presses them. None of the sliders or buttons has an accessibleName. The user sees only the thumb's position, and the window is 270 wide, with no room beside the bars for a number.

I'll add a value label under each bar's name, at y 46, 86 and 126. It starts at x 208 and ends 4 pixels short of the client's right edge. kClientWidth grows to 310 so that the longest frequency text, something like "44100 Hz -27.9 st", fits whole. The value text and the tool-tip sentence come from a small formatting header on the render side, so the wording can be checked without widgets. A ShowValues step fills all three labels and the bars' tool tips. Refresh calls it, and the slider change handlers call it too, so a drag or key move shows at once. I considered putting the value into the existing name labels instead. Keeping the names fixed and the values separate is cleaner, because screen readers already get the name from accessibleName.

Pitch needs care. The semitone count must come from the slot's actual frequency measured against the file's own sample rate, not from the slider value. A song can load a 44100 Hz file at 22050 Hz, and that should read "-12.0 st". A semitone up from 44100 plays at 46722 Hz while the bar stays pinned at 44100, and the label must report 46722. At the other end, Home drives the bar to 4410 Hz, which should read -27.9 st against a 22050 Hz file. Pan uses "Centre" at the middle and "L 100 %" at full left, with a tool tip like "Pan: 100 % left". Volume reads in dB, from "0 dB" down to "-40 dB".

For the arrows I'll keep the QLabels rather than swap them for QToolButtons. The pressed pixmaps (Image3/Image4) and the existing mouse path stay as they are. I'll give the arrows Qt::StrongFocus and a dotted focus border through a style sheet. A PressesImage helper decides whether an event on a watched object is a press: a mouse release, or a Space, Return or Enter key. Any other key must leave the pitch alone. Focus has to stay on the arrow after a key press so repeated presses keep stepping. The arrows' tool tips will mention Space, and their accessible names keep the plain "Down a semitone" and "Up a semitone". Play and OK get tool tips and names too.

The tab order needs a look. Starting from PlayButton, Tab has to reach Image2 within a handful of steps, and Backtab from Image2 has to land on Image1. Widget creation order decides this, and Image1 is created just before Image2, so it probably holds without extra calls.

The tests should pin down several things. The initial texts and accessible names. Immediate updates after Home and PageUp on the pan and volume bars, and after an arrow click, including the full pitch tool-tip sentence. The semitone count measured from the file's own rate, and the clamped case where the slot's frequency is 46722 while the slider reads 44100. Right alignment and fit of the widest value. Keyboard stepping with Space, Return and Enter in both directions: two ups then three downs give -100 cents and "20812 Hz -1.0 st". And finally, a letter key changes nothing.